Scripted tests can only click tree-view nodes in a form. They cannot open or close a node, and they cannot tick a node's check box. This means a test cannot reach children that load only when their parent opens, and cannot drive checkbox trees. I want tests to be able to expand, collapse and check nodes, with the form's handler running just as it does for a real user.

Today UserClickNode does four things. It fetches the control through Usable, rejects it with a FormError unless it is a TreeView that has the given key, sets selectedNode, and fires NodeClick. The only event a tree can raise is NodeClick, so there is no way to simulate expanding a node. That matters for lazily filled trees, whose children probably arrive only in the handler for the expand event. Checking a node cannot be simulated either. I'll move the lookup and its error into a private TreeWithNode helper so that all three user actions share the same check and message. Expanding and checking report their node through eventNode, not selectedNode, because opening or ticking a node should not change the selection. That needs new NodeExpand, NodeCollapse and NodeCheck events.

UserCheckNode must throw when the tree has no checkBoxes. Before firing NodeCheck it sets checkState to 1 or 0 on the matching node, so the handler sees the new state. Tests should cover a few things. An unknown key should raise the existing message. Checking on a tree without boxes should be refused. Expanding should fire NodeExpand and collapse should fire NodeCollapse, with eventNode set. The checkState change should be visible inside the handler.